Several test helper headers each define their own small template for finding a named child widget. Some abort when the widget is missing and some quietly return null. The copies are drifting apart. We want one shared lookup that every test suite uses, so behaviour and failure messages stay consistent.

This dialog test header defines a local part<T>(dialog, name) template. It calls findChild with the object name and calls qFatal("no %s in the dialog") when nothing is found. The settings tests carry a near-identical copy whose only difference is the message ("on the page"). The queue, search-row and player tests instead wrap findChild in a child helper that returns null when the widget is missing. I'm moving both flavours into a shared support header under a testsupport namespace: part for the fatal lookup and child for the nullable one. The dialog, settings and queue headers then pull the function in with a using-declaration, so call sites keep writing part<QLabel>(dialog, "...") unchanged.

One thing to check is the message. The shared part can't say "dialog" or "page", so the fatal text becomes generic. That is acceptable as long as it still names the missing object. The player test passes a smart pointer, so it needs .get(). The search-row Holder loses its explicit template keyword along with its direct findChild call. Existing tests should still compile and pass. A missing name should still abort through part and still return null through child.